The monitor's lifecycle is spread over a handful of independent booleans: running, connected, connecting, manual_stop, reconnect_pending and connecting_auto_start. Nothing stops them from contradicting each other, and every caller has to know which combinations are legal. The monitor code also reads the steady clock itself in several places, so one frame can act on different times and tests cannot drive time directly. I want one clear, exclusive state for the session, one record of why it last stopped, and every monitor entry point acting on the time its frame passes in.

Right now `MonitorState` keeps its lifecycle as loose flags. `StartMonitor` sets `connecting` and `connecting_auto_start`. `FinishStart` clears `connecting` and then sets `connected` and `running`. `EndSession` clears `running`, `connected` and `has_sample`, and goes through `ReleaseLink`, which also clears `connecting`. On top of that, `manual_stop` and `reconnect_pending` record why the monitor stopped, and the two have to be kept mutually exclusive by hand. `StopMonitor` sets one and clears the other. `StopMonitorAutomatically` sets `reconnect_pending` and leaves `manual_stop` alone. A successful auto start clears `reconnect_pending`, but only when it was an auto start. `TryAutoStartMonitor` has to check running, connecting and manual_stop together, and the frame runner outside this file repeats part of that guard before it calls in. Several of these fields say the same thing: running and connected always move together, and connecting is just the state between the two.

I'll replace the flags with two enums. `MonitorPhase` holds kStopped, kConnecting or kRunning. `MonitorStop` records what the last stop still asks of the automatic starts: kNone, kByUser or kReconnectPending. With that, `ReleaseLink` only has `CloseSimulatorLink` left to do, so I'll inline it and move its "never waits" comment to `EndSession`. `connecting_auto_start` becomes plain `auto_start`, which only means something while connecting. A user start needs to lift only a user stop and leave a pending reconnect alone. That gets its own small `LiftUserStop`, and the dashboard and other callers can probably use it too. A successful start sets `last_stop` to kNone, which covers both the old `manual_stop` reset and the old `reconnect_pending` reset. It now applies whether or not the start was automatic, and a user start that succeeds clearly has nothing left to reconnect. `StopMonitorAutomatically` sets kReconnectPending or kNone depending on `auto_reconnect`.

For time, I'll have each public entry point that uses a time take `now_ns`: `StartMonitor`, `StopMonitorAutomatically`, `PollMonitor` and `TryAutoStartMonitor` (which already took one). `FinishStart` uses that value for the engine's start time and for `last_poll`. The reconnect deadline is computed from the passed time instead of calling `SteadyNowNs()`. `UseSample` currently takes a single time. It needs two: the time the poll began, used for `Evaluate` and `AnalysisStep` to keep replays consistent, and the current frame time for a stop that happens now. Fetching the clock in the middle of a frame is exactly what I want to remove.

The edge cases matter. A connect that fails sets the phase back to kStopped and closes the link, and it must leave `last_stop` untouched so that a user stop can't be erased by an auto start that fails. The guard already prevents that situation, but the code shouldn't rely on it. A read failure seen inside `PollMonitor` may end the session, so the check after `UseSample` becomes a phase comparison. `TryAutoStartMonitor` now carries the whole guard itself, so the frame loop can call it every frame.

Other code has to move along with this. The header and the frame runner will pass `now_ns` through `BeginFrame` and `RunFrame`, and the runner drops its own guard and its include of the clock header. The `monitor_started` hook gains a time argument. Any code that reads `running`, `connected` or `manual_stop`, such as the dashboard, the recorder and the hooks, needs checking.

The tests should switch to phase and `last_stop` assertions and pass the fixture's `now`. They should pin down that a user stop blocks auto starts, that a read failure retries only after the eight-second delay and only when `auto_reconnect` is on, and that poll timing follows the injected clock, including the wraparound case with huge gaps between polls.